The Linux desktop shell cannot tell the application how long the desktop waits before its screen saver or blanking starts. Features that depend on that idle delay therefore have nothing to work with on Linux. Report the delay in seconds: GNOME's session idle delay where it is set, otherwise the X server's screen-saver timeout, and "unknown" when neither can be read. A missing or failing desktop tool must never hang the program or make it fail.

The Linux shell today handles trashing files and inhibiting the screen saver. The interface now declares a screenSaverDelay() override, so the shell needs a real implementation. It should return seconds, or -1 when nothing is known. GNOME keeps the delay in org.gnome.desktop.session idle-delay. Outside GNOME, or when that schema is absent, the X server's blanking timeout from "xset q" is the best fallback. That fallback only makes sense when DISPLAY is set, so I skip it otherwise.

I ask the desktop's own command-line tools rather than linking GSettings through GIO. GIO would abort when the schema is not installed unless I check carefully, while gsettings just exits with an error. I run each tool through QProcess with a 2-second timeout. A non-zero exit, an abnormal exit or a timeout all mean an empty answer, and on those paths the process is killed and reaped.

I keep the parsing in two public static functions so they can be tested without a desktop. delayFromGsettings accepts "uint32 300", a bare number, and surrounding whitespace. It rejects an empty answer or an error message such as "No such schema…" with -1. delayFromXset finds "timeout:" followed by digits anywhere in the multi-line report and returns -1 when it is absent. A delay of 0 is valid and must stay 0, not turn into "unknown". The tests should cover 300, 0, a bare 600, an empty string, the schema error, a real xset screen-saver block and an unrelated xset section.